The process-level tests of the whole program use fork and pipes, so they only run on Linux, but nothing in the file says so. A reader building on Windows should see at once that only the unit tests run there. The file should also hold only the scripted runs it is meant for, without the unreadable-reply check it carries now.

This file drives the real program through fork and pipes, with scripted standard input answering the three file dialogs, the threshold prompt and the pause. That is Linux-only, yet the file gives no warning. The neighbouring process test files are getting the same opening line, naming what each one needs and saying that a Windows build runs only the unit tests. I am giving this one the same line, naming fork and pipes, so that all of them read alike.

I am also dropping UnreadableReplyEndsWithItsErrorNumber. It answers the threshold prompt with "abc" and expects exit status 59, "59" and "CONIN$" on standard error, the prompt as the last output, and no distances file. The related files are also moving tests between themselves, so that check probably belongs with another test or is covered elsewhere; I still need to confirm that before removing it. ThresholdPromptComesBackUntilAcceptable stays here unchanged.